When a bank's lock file cannot be opened for writing, the lock falls back to a read-only descriptor. On file systems that lock only descriptors open for writing, such as NFS, flock then fails, and the bank operations treat that failure as "no locking here" and write anyway. Meanwhile another process may be holding the lock. Changing, deleting, creating or importing a bank in that state must be refused, with an error naming the lock file and the system's reason. A plain "busy, try again" message would mislead here, because retrying won't help.

Right now, changeBank, deleteBank, ensureBank and importBank each build a BankFileLock, check only timedOut(), and pass bankFileBusy's "being written by another program; try again" message back. In the lock itself, any flock error other than EWOULDBLOCK or EINTR becomes Take::unsupported, and the change goes ahead unlocked. That is correct for a writable lock file on a file system without locks, since no other process can hold a lock there either. It is wrong for a lock file we could only open read-only. On NFS that gives EBADF while a writer with a read-write descriptor may well be holding the lock.

The lock is gaining a distinct refused outcome, exposed as cannotLock(), plus getLockError() carrying the strerror text. This file has to honour it. I'm replacing bankFileBusy with one helper, lockRefuses, which fills in `error` and returns true for either refusal. Timeout keeps its existing message. cannotLock gets a message that quotes the bank path and the path from BankFileLock::lockFileFor, includes the lock error, and says nothing was written. Each of the four call sites collapses to one check that returns its existing failure value: false in changeBank and deleteBank, false inside ensureBank's lock step, and -1 in importBank. I'm not folding cannotLock into timedOut, because the user should not be told to retry something that will keep failing, and the lock's tests assert that cannotLock never reports timedOut.

The user sequence bank's UserBankHold needs the same refusal, and it is handled separately. A turn file that cannot be locked only costs fairness, so it must not refuse. Tests should pin down these cases. A read-only lock file under EBADF or ENOLCK refuses, with the matching error text. A read-only turn file alone does not refuse. A writable lock file without locks goes ahead unheld. NFS with a writable lock file locks normally.